When a capture file plays nothing, the "Nothing to play" warning gives the wrong packet count. For pcap and pcapng captures it reports only the packets handed on to a parser, so a file full of ARP or other non-IPv4 traffic looks like it held none. The warning should count every packet the file holds.

Today `end_report` takes the `Played` result and the file's bytes. Its "Nothing to play" warning fills "%1 packets were read" with `played.packets`, which counts only the packets the reader handed on to a parser. For the Wireshark reader that number leaves out everything the capture reader drops, such as ARP, so the warning is off by exactly the packets a user would most want to hear about. The "playback cache end, package num" line should keep `played.packets`, because it describes what reached playback. So I'm passing a separate `read` count instead of changing what `Played` holds. `WiressharkReader` passes `capture.packets_read()`. The log, raw and Marivex readers pass `played.packets`, since every packet they read is handed on. I'll update the header comment to match.

The warning still fires only when frames >= 0, nothing was shown and packets > 0, so a capture with nothing handed on still gets only the separate explanation. Tests should play captures that hand packets on but show no points, for example the DHCP mix in the ARP-and-DHCP fixture or the OSPF fixture, probably under a chosen model. They should check that the warning's count equals all frames in the file, ARP included, while the cache-end line keeps the handed-on count.